The seal command needs to be able to sign a package, using the secret key file named with `--sign` or the SigningKey in the project's settings, and to seal without a key when `--unsigned` is given. An encrypted key's passphrase has to come from QXWEB_KEY_PASSPHRASE or a hidden prompt on the terminal, exactly as `qxweb key` asks for it today. The key, and its passphrase, must be obtained before anything is written, so a wrong or unreadable passphrase leaves the put-to directory untouched. Passphrase reading and key loading should also behave and word their errors the same way in both commands.

Today the passphrase handling lives only inside the key command's source file, in its anonymous namespace. `ReadHidden` turns echo off with termios, keeping ECHONL so the newline still shows. It installs SIGINT and SIGTERM handlers that put the saved terminal settings back before re-raising, and it reads at most `qx::kMaxPassphraseBytes` plus the newline. `Passphrase` first takes the environment variable. Without it, it returns nothing when stdin is not a terminal, and otherwise prompts once, or twice when confirming. `RunShow` then checks `SigningKeyIsEncrypted`, asks for the passphrase only when the key is encrypted, and fails with a hint naming the variable if nothing can be asked. After that it calls `LoadSigningKey` and prints the public half.

Seal now has to do the same loading. That code cannot be reached from another command while it sits in an anonymous namespace, and copying it would mean two copies of the termios and signal handling. So I move all of it into a shared key_passphrase unit in tools/qxweb. That unit exposes `kPassphraseVariable`, `Passphrase`, and a loader, `LoadSecretKeyFile(command, path)`. The loader wraps exactly what `RunShow` did: the encryption check, the passphrase, the "set the variable or run on a terminal" error, and `LoadSigningKey`. It prints its own error and returns an empty `qx::SigningKey` on failure, so callers only need to test `empty()`.

The error text used to be built as "qxweb key %s:" with "new" or "show" passed in. Since seal also calls it, the command argument becomes the full subcommand, "key new", "key show" or "seal". The shared code should therefore print with a plain "qxweb %s:" prefix, which keeps the wording users see from `key` unchanged; I still need to confirm that in the new unit. `RunNew` keeps calling `Passphrase` with confirmation, and an empty answer still means an unencrypted key. `RunShow` reduces to loading the key, printing it and returning `kExitOk`. The unencrypted fast path in front of it, and the `fail` helper it uses, stay as they are. The includes for signal.h and termios.h go with the moved code.

On the seal side, the key path is taken from `--sign`, otherwise left empty when `--unsigned` is set, otherwise from the settings' `signing_key`. The key is loaded right after the project is opened, before any field check or write. `--unsigned` excludes `--sign` and sets `drop_signature`. The `--sign` help text builds the variable's name from `kPassphraseVariable`, so there is one spelling of it everywhere.

The edge cases need care. An encrypted key with no variable set and no terminal must fail with the hint rather than hang. Two different confirmation answers, or an answer over the limit, must set `failed` and return nothing. Ctrl-C during the hidden read must still restore echo, because the handler moves unchanged with `ReadHidden`. An empty QXWEB_KEY_PASSPHRASE is still a given passphrase, not a missing one.

Tests should pin a signed seal with the passphrase supplied through the environment, and check that a wrong passphrase refuses the seal and leaves the put-to tree byte for byte as before. `key show` on an encrypted key must still print the same id and public key, and its error messages must still start with "qxweb key show:". `key new` must still accept an empty passphrase and reject mismatched confirmations.